Our test fixtures each carry their own small helper for reading a whole file into a string. Some open the file in binary mode and some do not, and they use different idioms. We want one shared way to read text files throughout the test code, so the copies stop drifting apart.

In Desktop, ManagerLogs walks manager-N.log files for as long as each one exists. For each, it opens an ifstream and builds a string from istreambuf_iterator. OnManagersBus reads the tool's output file the same way. The session fixture has its own ReadText built on rdbuf into a stringstream. The wine tests have ReadFile with std::ios::binary. The bus-call checker inlines yet another rdbuf copy. These are the same job done four slightly different ways. The wine tests and the session fixture are moving to test_fixture::FileText from tests/fixture/folders.h, so this file should use that too.

I will call test_fixture::FileText in both places and drop the <iterator> include, since nothing else here still needs it. I'll leave <fstream> alone until I've checked its other uses. Behaviour should stay the same. The error message on a nonzero exit code still carries the tool's output. I still need to look at how FileText handles a missing file, since an ifstream that fails to open just gives an empty string. A test should check that failure text and the manager logs still come through in full.